While an output file is being written, it sits in the final folder under a hidden temporary name. A process killed mid-file leaves that temporary behind, and for as long as the write lasts, the name can be seen and opened through the folder. On Linux, where the file system supports it, an output should have no name at all until it is complete. Then nothing can open it through the folder, and a crash leaves nothing behind. File systems without this support should keep working as they do today. Tests need a way to exercise both behaviours.

Today the class creates every output under a unique hidden temporary name in the final folder, readable only by its owner. It writes through the single descriptor that created the file, then sets the final mode and renames the file into place, and the destructor removes the temporary until that happens. The guarantees hold while the process lives. A process that dies mid-file still leaves the temporary in the folder, and the header exposes that name through tempPath(). On Linux, O_TMPFILE gives a file that no name leads to, so the kernel frees it if the process dies.

I am keeping both paths. The Linux path opens the folder with O_TMPFILE and the final mode. Nobody else can reach the file, so it can be created with that mode directly, and fchmod only matters if a default ACL changed the mode. That is why I record createdMode_. Commit links the descriptor to the final name with linkat(AT_EMPTY_PATH). Before Linux 6.10 that call needs privilege, so on ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never replaces an existing target, which fits Replace::No directly. For a replacing commit I link under a hidden name first and then rename over the target, so the swap stays atomic. If O_TMPFILE fails, because of EOPNOTSUPP or because the folder refuses it, I fall back to createNamed. That way a refusal reports the folder's own error.

In the header I split the work into open, createNamed, linkIntoPlace, renameIntoPlace and closeReportingErrors. I add a nameless_ flag and narrow pending_ to mean that a named temporary still exists. tempPath() goes away, because there may be no path. I should check whether any caller still uses it. The comments on commit and discard need wording that covers both ways. I also add a static setNamelessOutputs so that tests can force the named path. It is a no-op on Windows, which keeps its CREATE_NEW path.

The tests should run each case both ways, nameless and with hidden temporary names. They should check that final modes never end up wider than the source under umask 022. In nameless mode, no temporary should appear in the folder, and while writing the process should hold an open regular file with a link count of zero. In named mode, the temporary should stay private. After an abort or a failure, nothing should be left in the folder either way.